When a daemon detaches by double forking, it forks a child that forks the worker and then ends within one sample. The sampler first sees the worker under init, or under a parent it does not know yet, and never as the daemon's child. So it never learns that the worker and the daemon share pages copy-on-write. Both keep reporting those pages as private, so the same memory is counted twice, and nothing prompts a re-read when the worker ends. The two should be recognised as sharers, with both figures correct within 10 s and again after the worker exits.

Today `follow_sharing` handles a process it has not kept from an earlier sample by looking up `st.parent_pid` in `s.previous`. If the parent is unknown, it sets `shares_pages` and leaves `fork_parent` at 0. If the parent is known and `same_image` holds, it marks both sides as sharing and records the parent as `fork_parent`. Anything else is treated as a fresh exec with nothing shared. A double-forked worker falls into that last case when it appears under init, because init's text segment differs. When its parent is unknown, it is presumed to share, but with no named partner. Either way the daemon is never marked `sharing_changed`, so its private figure stays at the full amount.

The evidence that survives the unseen middle process is the text segment. Each exec places it anew, so a worker carrying the daemon's `start_code` and `end_code` was forked, directly or not, from the process of that image. I plan to collect, per sample, the image of every process walked so far that shows one, clearing the list in `begin_sharing_tick`. When the parent check fails, I match the new process against that list and tie it to the oldest match by `start_time`, since the oldest is the ancestor of the rest. Walking the process tree back through the middle process is not an option, because that process no longer exists. Falling back on `comm` alone would tie unrelated runs of the same program. A `start_code` of 1 or less means the kernel hides the segment (another user's processes), so there is no match and the old behaviour stands: the process is presumed to share only when its parent is unknown.

A process only finds relatives already walked in this sample, so the daemon has to come before the worker. It probably does, as pids usually ascend with age, but that is worth keeping in mind. The new process adds its own image only after its matching is done, so it never matches itself. `s.previous[forked_from]` should already hold the relative, because it was walked in this same sample. That lookup is worth a second check, since `operator[]` would quietly create an entry.

The ending side also has to change. `sharing_left` notifies only the `parent_pid`. For a worker whose `fork_parent` is not its parent, the daemon must also be told when the worker ends, so I notify it when the two differ; the same case covers a process adopted by another parent. `mark_unshared_relatives` currently marks a process whose parent is in `unshared`, or whose `fork_parent` is in `unshared_fork_parents`. It should also mark a process whose `fork_parent` itself ended this sample, so a worker forked out of sight re-reads when its daemon goes. The comments on `follow_sharing` and on `fork_parent` need updating too. The old note that a process forked and forking within one sample shows only at the next refresh no longer holds.

Some existing tests probably give every fake process the same default text segment. With the new matching, their bystanders would suddenly tie to other processes. The bystander in the rollup-timing test and the `presumed` process in the refused-rollup test therefore need segments of their own.

A new unit test should cover three cases: the worker seen under init, the worker seen under an unknown pid, and a hidden segment. In the first two, the daemon's figure should drop to zero within 10 ticks, the worker's should read zero, and the daemon's should return to its own once the worker is removed. A bystander with its own segment should not be re-read. In the hidden case nothing should be tied. A live test with a Python program that detaches a worker holding 64 MB should show both figures reaching the kernel's within 10 ticks, and their sum below 64 MB.